When a furigana lookup finds nobody, the message quotes the furigana box text exactly as typed. The search itself uses the registry's half-width form, so an operator who typed full-width kana or hiragana is told that a reading nobody actually searched for is absent, and cannot tell what was compared. The message should name the form that was searched and, when it differs, also show what was typed and explain the conversion.

In kanaEntered, the last fallback builds its text from txtKana_->text().trimmed(). That is the raw box content, not the normalized reading handed to the lookup. I will keep two strings in the function: `typed`, the trimmed input, and `searched`, the half-width registry form actually used. The "nobody has this reading" message names `searched`, and only when `typed != searched` does it add a parenthetical showing the input and saying it was converted to the half-width form. When the two match, the message keeps the existing sentence with nothing added. The name `typed` currently holds the parsed record used for the prefecture check, so that becomes `typedRecord`. The impossible-input, found, listed and missing-team-list branches otherwise behave as before.

This fits into a wider reshuffle. The widgets are reached through `input_` and `swimmer_` instead of direct members, so the focus call uses input_->txtBiko and swimmer_->txtNamae. timeEntered leaves this spot, probably for the class that now owns the time boxes. I still need to check that its parse, refusal, setKiro and reformat behaviour survives there, and that the slot connections point at the new place. A test should feed full-width or hiragana input that matches no one and check that the message names the half-width form and mentions the typed text. It should also check that already half-width input gives the plain message with no parenthetical.